Moving a scanned image to the Trash acts on the path alone. If the file at that path has been swapped for another since the scan, the wrong file could be trashed. The move should only happen when the file is still the one the scan recorded. When there is no Trash the user can use on that volume, the reason shown should say so in words the user understands.

Right now `LocalTrashRoute::systemProbes` wraps `Trash::moveToTrash(path, nullptr, why)`. The `moveToTrash` probe only takes the file path, so `remove` passes `record->filePath` and drops everything else in the record. `recheck` runs before the move, but the move itself never confirms that the path still names the file that was scanned. The record already carries `fileIdentity`. So I'm changing the probe to take the whole `ImageFileInfo` and adding a static `moveChecked` that calls `Trash::move(filePath, fileIdentity)`. That call returns a `TrashMove` with a result, `why` and `moved()`. I could compare the identity in `remove` before calling the old function, but that leaves a gap between the check and the move. Passing the identity into the Trash lets it check against the opened directory, probably through the new `FileFacts::identityAt` with a dirfd.

When the result is `NoTrash`, I wrap `done.why` in the localized `ID_TRASH_NOT_YOURS_ALONE` string through `formatText`, because the user reads that message. Other failures keep the raw reason. The `remove` failure text still prefixes "the Trash refused it". The header comment on `Probes` changes, and any test fakes of `moveToTrash` need the new signature. Tests should check that the record, not just its path, reaches the probe, that a refusal's `why` is appended, and that a missing probe still fails.